When a record read fails, the "Erreur de lecture du fichier … : …" message is built separately in each sales routine. When the failure ends a progress walk, callers hard-code the name ENTVTE instead of naming the file actually read. Every read failure should log one consistently worded line that names the real file.

In CONTROLVENTE, read_failed builds the line itself from cp("Erreur de lecture du fichier "), file.name() and ERROR(). GETNEXTRECORD instead prefixes progress.read_error() with a fixed "ENTVTE" string. ProgressWindow::read_next stores only the raw ERROR() text, but it is the one place that knows which file was walked. So every caller guesses the name. The same concatenation appears in CONTROLEXPORTVTE, EXPORTVTE, IMPORTVENTE, recognise_file and the store export, and not all of them pass through cp(). I want one helper, read_error_text(name, reason), that builds the line in one place.

I could keep read_error() returning only the reason and have callers pass the file name in. That still leaves the name to each caller, though. It is cleaner for ProgressWindow to store the full line using file.name(), and for callers to log it unchanged. Its comment and every caller must change together, or the prefix gets doubled. StoreExportFile::abandon becomes abandon_on_read_failure, which checks is_read_failure itself and builds the line. An end-of-file walk still leaves read_error() empty, so fail is skipped. A test should force a read error during the walk and check that exactly one line is logged, naming the walked file, with no repeated prefix.